The GUI tests find widgets by object names such as "button1006", "check1011", "radio1016", "button1021" and "button1040". These numeric names say nothing about what the widget is, so the tests are hard to read and hard to keep correct. The widgets now carry descriptive object names, for example "readCurrentButton", "fixedCurrentCheck", "current12mARadio", "sendFixedCurrentButton" and "releaseFixedCurrentButton". The monitor tests should look widgets up by these names. Each test should still drive the same controls and check the same behaviour.

The monitor tests drive the instrument through the main view. They connect, call runOk on a named button with an expected operation such as OP_READ_CURRENT or OP_FIXED_CURRENT, and then check what the monitor model recorded. Widgets are found through find<T> and runOk by object name. Those names are numeric ("button1006", "check1011", "radio1016", "button1021", "button1040"), so a reader cannot tell which control a test presses without looking up the form. The widgets are getting descriptive object names, and any test that still asks for a numeric name would fail its lookup.

The fix here is a straight substitution in the places the monitor tests touch. "button1006" becomes "readCurrentButton" in the read, save, clear and device-status tests. In the device-status test, the fixed-current sequence becomes "fixedCurrentCheck", then "current12mARadio", then "sendFixedCurrentButton", then "releaseFixedCurrentButton". I keep the operation codes, the expected row counts, the decoded command text and the status assertions as they are. The point is that each test presses the same control as before and checks the same outcome. I considered adding a compatibility lookup that maps old names to new ones, but that would hide the numeric names instead of retiring them. Tests should name the controls the way the form now does.

The mapping must be exact. "radio1016" is the 12 mA point, and the device-status test expects the status pane to read 回路电流固定 and deviceStatus to be 0x08 after sending it. Choosing the wrong radio would change the behaviour under test. The check box must still be clicked before the radio and send button. In the current-page tests, that box is what switches the fixed-current controls.

Other test files use the same names and change alongside this one: the files tests, the current-page tests and the hands-on tests. They carry the fixed-current controls, the trim combo and button, the PV edit and the acquisition controls. Whether any other tests or code still use numeric names needs a search across the project. Passing tests are the real check, because a missed rename shows up as a failed widget lookup.